A lone backtick left open under a long run of unclosed parentheses makes every later closer walk the whole run of open candidates. Matching gets slow on inputs such as code spans pairing above a growing run of parentheses. Closers in long runs should cost little, with results identical to the plain stack search.

Today, once a parent holds more than long_run open candidates, the matcher keeps per-type counts in candidate_counts. A closer whose pairable opener types all have a count of zero skips the stack walk. That is the skip_hopeless mode in closer_search. The shortcut fails as soon as even one pairable candidate exists. A single unclosed backtick keeps the count for backticks nonzero, so each later backtick closer still walks every unclosed parenthesis above it. I plan to replace the counts with per-type chains of candidates: a top index per type plus a "below" link per entry. A closer then visits only the candidates whose type can pair with it, still top-down. I also move the pairing decision into a shared consider step, so both searches use the same rules for empty-pair refusal and equal length.

The internal header's enum and its comments need to change from skip_hopeless to indexed. The edge cases are a closer with several opener types, where the topmost must win, and code spans whose runs of other lengths must be passed over. If allocation fails, the matcher should fall back to the plain search. Tests should compare plain against indexed on random tails above more than 1000 unclosed parentheses. The tables should give the bracket closer several openers, so the multi-type case is covered.